The voice config list shows the folder's WAV files that have no entry as grey rows, but there is no way to make entries for them in bulk from the list. Users must make each entry one at a time, or leave the editor and run lvtb entries scan. I want a "Make Entries" command in the list. It should first show, at the list's pitch (which the user can change), which files would get which entry and which are left alone and why. Cancel should write nothing. Ok should make the entries the way the scan command does and update the rows.

Today the list dialog offers Rename, Copy and Delete. After loadWavLocation it shows each entry as a row, and below those a grey file row for each WAV in the folder that has no entry (isFileRow). deleteEntry already keeps these in step by removing the key's rows and calling refreshFileRows. What is missing is the reverse: turning those grey files into entries without going through the form for each one. The command-line scan already decides this per file, making an entry when the name reads as a dictionary unit at a pitch and no entry exists. The list just does not offer that decision.

I will add a "Make Entries" command next to the others and reuse the scan's planning, planEntryScan over m_mgr with the project dictionary, instead of writing a second copy of the rules in the dialog. A second copy would drift from what lvtb entries scan does. Storing goes through storeScannedEntries, so the markers and the kinds (CV, VX, INDIE) come out the same as from the scan. The preview, CMakeEntriesDlg, is handed a callback that plans for a given pitch. It starts at listPitch() and plans again whenever the pitch box changes. One table shows what will be made and one list shows what is left alone, with the reason. The dialog runs through prompter().runModal, so a test can script it like the other modals.

The preview can go stale if the file changes while the dialog is open. So after Ok I take the lock through rereadForChange and plan again from the file as it is at that point, and I store that fresh plan, not the one the user saw. Because the stored plan can differ from the preview, I append a row only for Make verdicts whose key has no row yet. Then I call refreshFileRows so the grey rows lose the files that now have entries. A save failure still updates the rows, the same way deleteEntry treats SaveFailed, and reportUpdate reports the outcome.

Edge cases. With no wav folder the command does nothing. An empty pitch plans nothing: the preview table empties and Ok is disabled, and makeEntries also returns if the accepted pitch is empty. Cancel returns before any lock or write is taken. A file that already has an entry at the chosen pitch, like sa.wav at C4, is listed as left alone. A name that is no unit at that pitch is also left alone. At a different pitch the same files can become entries, for example E4_br.wav as INDIE at E4.

The test writes sa.wav next to the existing fixture so that both kinds of "left alone" show up. It checks that the preview opens at C4, the pitch most entries have. It checks the exact made-rows and left-alone lines, that typing E4 plans again, and that clearing the pitch empties the table and disables Ok. It checks that rejecting leaves voice.lvcfg byte-for-byte the same. After Ok, C4->ta should hold connectPoint 0.2 and vowelEnd 0.8, C4->a_t should be VX with tailPoint 0.5, and zz gets no entry. The test needs QListWidget included because the left-alone reasons sit in a list widget.

Last, the test pins the layout. The row count stays 9 and the numbering stays 1..N. The two new entry rows follow the existing entries, and the three files left alone stay grey below them: rows from 6 on are file rows and the earlier ones are not.